When the host sends a bad handshake line, an unsupported protocol version or an unknown action, the fatal error echoes the host's bytes raw into the log. A carriage return or escape sequence in that text can fake a second log record or drive the operator's terminal. These messages should show the offending text escaped and bounded, as every other log record already is.

Today serve_request and proto_run pass the host's fields straight to errx with %s: the version string, the action type, and the whole unexpected config line. Whatever the host wrote ends up in the message, including \r, ESC and other control bytes, and at any length. The log module now gets a shared escape_text in support/util for its own record formatting, which also handles C1 controls and broken UTF-8. Here I can run the host's text through that same routine instead of writing a second escaper. I won't hand-roll filtering in this file.

A small helper, shown, fits errx's printf form. It escapes into a static 512-byte buffer and returns it. Because the buffer is static, each errx call can only use it once. Every call site uses exactly one field, and errx never returns, so that is fine. Output that doesn't fit is truncated, which bounds the line, and I ignore the return value on purpose. The messages that print no host bytes stay as they are. A test should feed the handshake a line holding \r, a fake "fatal:" prefix and an ESC sequence, and expect those bytes as \x0d and \x1b in the error. The existing plain-line expectations must still match exactly.